Looking up a long list gives each row its answer as a carrier name pointer, warning text or error object. To know whether two rows got the same answer, or to cache something per answer such as a carrier's UTF-8 bytes, the fronts must compare strings or search a small vector by pointer. The list writer needs a compact per-row answer it can store and reuse. Answers should have a small, fixed identity that is cheap to compare and usable as a table index. Carrier names, warnings and output must stay as they are today.

Today a Carrier holds a `const char16_t*` name, and its equality falls back to comparing the texts, because one text written in two places need not lie at one address. Warning compares its text the same way. The console front keeps a vector of pointer and UTF-8 pairs and scans it linearly for each carrier, and the list writer has no compact way to say what a row's answer was. That makes every comparison of texts at different addresses a string walk, and it makes the answer awkward to keep per row.

The set of possible answers is small and closed: each network's carriers in table order, with 不明 as the last row, the two warnings, the number's own run-time error, and one error for each network's data file. I'll give each a one-byte AnswerId laid out in that order. `carrierAnswer(network, row)` is `network * kMaxCarriers + row`, with kMaxCarriers set to 8. The warnings, the number error and the per-network file errors follow, and kAnswerIds is the count. Carrier then holds only the id, and `name()` looks up the text from the network's carrier table. Warning keeps its text for the message box but compares by id. The ids for errors are only sound where each data file is read once, as with ReadOnceIndex, since a file read once has at most one error. I'll state that in the header comment rather than pretend it holds in general.

`answerId` works out an id from any Answer. For a carrier or a warning it returns the stored id. For an error it matches the error's `file()` against each network's `dataFile()`, and anything that names no data file becomes kNumberErrorAnswer. lookUp has to produce row indices: I'll use `network->carrierRow(code)`, and when there is no record I'll use the last row, which is 不明. That relies on 不明 being last in every table and on no table exceeding 8 rows. Both need checking in the network tables, and a static_assert would be worth adding there.

sameAnswerKey moves out of the header into the source file and takes a QStringView instead of bytes. The console front then drops its ASCII fast path and reads every line as a pasted number. Its name cache becomes a `std::array<QByteArray, kAnswerIds>` indexed by id. The row writer can take a ListRow carrying an AnswerId in place of the carrier text. Callers of `Carrier::name` as a field, and anything that built a Carrier from kUnidentified, probably need updating too.

Tests should pin down several things. Ids must be distinct and stay below kAnswerIds. Each carrier id's `name()` must equal the old name, and a missing record must give 不明. answerId must map a data-file error to its network and any other error to the number error. sameAnswerKey must return -1 for wrong length, a wrong leading zero or a non-digit, and the expected key for a valid number.